On the service report screen and the per-patient service report screen, the filter values the user entered are not always kept for the next showing, and the screen's close handling does not always run. It seems to happen whenever the screen is left without an actual close. Filters and close handling should behave the same however the screen is left.

Today both Fhizmetrapor and Fhizmethastarapor override closeEvent. There they call readFilter, then m_logic.formClose, then pass the event on to ui::Screen. That only runs when the widget gets a real close event. I suspect these screens are often just hidden, for example when the user switches to another screen. In that case neither step runs, the filter state is lost and the logic never sees the form leave. Overriding hideEvent instead covers both paths, because a widget that closes is also hidden. Sibling screens such as Fhastakayit and Fhastagelisliste get the same move, which keeps the pattern uniform. Each header swaps the override, and the include goes from QCloseEvent to QHideEvent.

One edge case is that hideEvent also fires on spontaneous hides, such as when a parent window is minimized. So readFilter and formClose may run more often than before, and may run more than once per showing. I still need to confirm that formClose is harmless to repeat. A test should hide the screen without closing it, show it again, and check that the filters are kept and formClose has run.